When several files that cannot be opened are asked for in a row, for example over the bus by another program, the open-failure alert can carry details. Those details are attached only after the alert has been created and queued, so the box is laid out without them. Today the caller also raises and activates the box itself. Each refused request should get its own alert, shown one at a time, in front, with the keyboard, and with its details present from the first layout. A user should be able to answer each alert with a key in turn.

Right now `DocumentController::presentOpenFailures` calls `DocumentAlert::openError(nullptr, text, reason)` and then calls `setDetailedText`, `raise` and `activateWindow` on the box it gets back. The alert machinery lays the box out and may wait for another sheet before showing it, so adding details afterwards comes too late for that layout. Raising and activating a box that is still waiting behind another alert probably does the wrong thing when many refusals arrive together. The fix is to have the alert code take the details itself and set them before anything is shown. Focus and stacking are then left to the sheet machinery, which shows each alert in its turn.

I'm turning the body of `open` into an internal `openWithDetails` in an anonymous namespace. It takes one more parameter, `details`, and calls `setDetailedText` only when that string is non-empty, right after the text format is set and before the buttons are built. Public `open` forwards to it with an empty string, so every existing caller behaves as before. I'm adding an `openError` overload that takes details. The old `openError` forwards to it with an empty string, keeping the same Warning icon, the single localized OK button, and Ok as both the default and escape button. I'm not adding a defaulted parameter to `open`, because its signature already ends in a handler and a matching public variant isn't needed. The header needs the new overload declared, and the controller joins the details with newlines and passes them in.

Tests should cover several things. Twenty refused files requested over a private bus should each produce one alert, with only one alert visible at a time, and each should take focus so a key press answers it. A read that throws on the worker thread should produce the same text and reason as a refusal. An alert with no details should behave exactly as it did before.